The transfer command class still carries the Delphi-style "T" prefix (TTransferCommand), which clashes with the naming we now use across the ported code. Its definitions, its declaration, the main window's transfer action and the transfer tests all need to use the prefix-free name, so the codebase reads consistently and new code stops copying the old convention.

Right now TTransferCommand is the class that runs the data check gate, asks for an export folder, and writes the attribute and emission tables under the wait cursor. Its constructor and the methods actTransferExecute, AskExportFolder and ExportWorkTables are all qualified with the old prefixed name. This is one piece of a wider cleanup. In the same pass TApolloEngine, TCloseAction, TReportPage, TMainWindowNavigator and TDataCheck also lose their T, while VCL-shaped names like TfrmMain, TApolloTable and TDataModule stay as they are. The rename changes no behaviour, so every body stays exactly as it is.

Only the class name changes. I'm not adding a typedef for the old name, because a leftover alias would let the old spelling creep back in. That means every reference has to change together: the class declaration in the header, the out-of-line definitions, the construction in TfrmMain::actTransferExecute, and the member and rig in the transfer tests (whose helper TCommandRig I'll rename to CommandRig as well). The existing transfer tests should pass as they are. Getting everything to compile is the real check. I'll grep afterwards for any remaining TTransferCommand.